When text has a line height set and mixes fonts, for example a fallback font for another script or for digits, the lines come out at the wrong height and not laid out the way Pango lays them out. Each line should be as tall as the union of its fonts' boxes, each box stretched or shrunk to its line height. Digits should also be itemized to a font the way letters are, so that the result matches Pango.

Right now itemizeFamilies only picks the requested family or a fallback for letters. A digit that is not joined to or extending a previous character goes down the same path as punctuation: it stays with the previous family if that family has the glyph, and otherwise takes the branch that follows. That branch is outside the lines I am touching, so I still need to check what it does. Digits should get the same treatment as letters. The segments module already tests C1_DIGIT inline in wordClassOf, so I am pulling that test out into an isDigit helper and using it in both places. The line-height work also needs each chosen face's ascent and descent.

I am adding verticalMetrics to the dwrite module. It looks up the face in the collection for the given family, weight and style. It reads DWRITE_FONT_METRICS and returns ascent and descent per em. It returns nullopt when there is no such face, or when designUnitsPerEm is zero, so we never divide by zero. Working per em lets the caller scale by each span's font size. The layout side can then feed each piece's metrics into a line box for uniform line spacing. Tests should check that digits get a fallback when the family lacks them, that the metrics are zero-guarded, and that the line height with mixed fonts matches Pango.